The test harness can only run the console program as the current user, from a folder in the system temporary directory. Tests that check behaviour under an ordinary, unprivileged account cannot do so. We want a program folder that belongs to a given ordinary user, runs the program as that user, and lets tests place files there with chosen owner and permissions.

Today ProgramFolder makes a TempDir in the system temporary folder, copies the program into it and starts it as whoever runs the tests. To run as an ordinary user, that user must own the folder and every file it needs, and the folder cannot sit in /tmp, because a run as that user replaces /tmp. So I am adding a second constructor that takes an OrdinaryUser. It places the folder under /var/tmp, hands the folder to the user with mode 0755, and keeps the user in an optional so the existing single-argument path stays as it is. TempDir needs an optional parent directory for this, which means MakeTempName needs one too. Start wraps the argument list with AsUser when a user is set.

Tests also need to put files such as databases into the folder with a given mode and owner. So I am adding a Give method that copies a file in. When there is a user, it hands the copy to them; otherwise it just chmods it. The default mode is 0600. Give returns the path so callers can point the program at the file. The header now needs <optional> and OrdinaryUser.h. A test should pin down that a file given with a mode is owned by the folder's user and has exactly that mode. It should also pin down that the program really runs as that user.